Today qiv2-cli checks all accounts and only then gets the results. Nothing is written to the history until the whole run ends. A refresh token that a provider replaces during a check cannot be saved while the run goes on. The check logic is also tied to one command's signal handling, so a long-running mode that checks in rounds cannot reuse it. I want results handled as each check finishes and periodic work done while the checks run. Keeping a reading, adding its forecast and the daily thinning of old readings should be shared by every command that checks.

RunChecks currently installs the stop handler and starts up to jobs workers, never more than the number of distinct hosts. It then waits for all of them, removes the handler and returns the whole list. The caller sees nothing until every account is done. For check that means the history is written after the fact, and for a serving mode that runs in rounds it means no result appears before the round ends.

I'll split the work in two. The pure part, CheckAccounts, takes a checked callback and a whileWaiting callback. Each worker pushes its finished index onto a shared vector under a mutex and notifies a condition variable. The calling thread takes batches and runs checked on them, so callbacks never run on worker threads and need no locking of their own. If whileWaiting is given, the thread waits with a 50 ms timeout so it can call whileWaiting even when no result has come in, which is how replaced tokens get saved promptly. Without it, the thread waits indefinitely. The loop ends once it has taken as many indexes as there are accounts. Only after that does it join the workers. RunChecks becomes a thin wrapper that sets and clears the SIGINT/SIGTERM handler. A serving mode can then manage cancellation through GlobalCancellationToken itself.

KeepReading and ThinHistory move here so check and serve share them. A history that cannot be used must cost only a WARN line. Cancelled results are probably not to be appended. Thinning has to stay within about a second. Tests should check that checked fires once per account with the right index and that whileWaiting keeps firing during slow checks.